The study's data grids cannot exchange cells with a spreadsheet today. A user can select only one cell at a time. Ctrl+C puts nothing useful on the clipboard. Pasting a block copied from Excel (X TAB Y, one line per observation) lands as raw text inside a single cell editor. A right click on the cell being edited shows the line edit's own menu, not the grid's menu. On the data grid the title row also scrolls out of view. Analysts want to copy rectangular selections out as tab-separated text, paste spreadsheet blocks in from the current cell, and keep the column titles visible while they scroll.

Right now StringGridView is a QTableView set to SingleSelection. Its keyPressEvent sends typed characters out through keyPressed and leaves everything else to QTableView. The in-place editor comes from the delegate and is a frameless QLineEdit. Its event filter deals only with Tab, Enter and Esc. So Ctrl+V inside the editor goes straight to QLineEdit, and a pasted multi-line block gets flattened into one cell. Nothing in the grid writes to the clipboard, and the editor's default context menu hides the grid's custom PopMenu.

First, selection has to allow a rectangle, so I'll switch to ContiguousSelection. A non-contiguous selection would make a tab-separated block ambiguous. For copying, I'll take the bounding QRect of the selected indexes, or just the current cell if nothing is selected. I'll then hand it to the core's copyBlock and joinTabSeparated from GridBlock, so the text format lives in one place, with ResultWindow::copy using joinTabSeparated too, instead of building tabs and newlines in the widget.

Pasting is harder, because the view doesn't know the study's rules. Pasting into the data grid may have to grow rows or mark the study modified. So the view only emits pasteRequested, and TFinforma connects it to its own pasteInto for both grids and for a new Pegar item in PopMenu. The editor case is the subtle one. A plain value copied from somewhere should still go into the line edit like any pasted text. Only clipboard text containing a TAB, a '\n' or a '\r' counts as cells; a spreadsheet ends even a single cell with a line end, so this check catches it. For Copy inside the editor, if at most one cell is selected and the editor has selected text, I let QLineEdit copy that text. Otherwise the grid copies the selection. Without this, users lose ordinary text copying while editing. I'll also set Qt::NoContextMenu on the editor so a right click reaches the grid's menu.

For the titles I'll add keepTitlesInView. It hides model row 0 and shows the horizontal header in its place, with a fixed height equal to the row height. The header is made non-clickable and non-highlighting so it doesn't act as a column selector. Row hiding doesn't survive a model reset, so I'll hide row 0 again on modelReset. Rows keep their model numbers, so copy areas and the cell coordinates used by pasting stay in model terms. One risk is that a column selection could now reach into the hidden row 0 and copy titles along with the data. That's worth checking.

Elsewhere, TFinforma needs the paste action kept out of popupActions so it isn't treated as a calculation, and addPopupAction has to insert above the paste separator. ResultWindow gets a Copy shortcut as well.

Tests should paste the 5 x 3 block (X TAB Y, CRLF line ends) into the data grid and compare every observation row. They should check that a plain value pasted while editing stays in the editor. They should also cover that Ctrl+C on a rectangle puts the expected tab-separated text on the clipboard, that right-clicking the edited cell opens PopMenu with Pegar enabled, and that row 0 stays hidden after the model resets.